The deletion tests carry more ceremony than they need. Several neighbouring test cases check halves of one behaviour and each pays for its own fixture setup: protection of a directory versus an untrashable path, and the last-copy rule versus how the last-copy check runs off the UI thread. The includes also list headers the file probably no longer uses, and small steps are spelled out twice. I want the suite shorter and quicker to read and run, with every existing check still made and test names that still say what each case covers.

Every TEST_F in this file builds a fresh DeletionTest fixture, which probably means a scanned tree and a view each time. Some pairs of cases are really one story told twice. The protection case checks that deleting next to and inside the protected directory behaves right. The very next case deletes an untrashable path plus a normal one and expects two message boxes, the second being IDS_TRASH_FAILED. Likewise, the case about neither another candidate nor a hard link counting as the last copy is followed by a case about the check reading off the UI thread without the lock, with Cancel keeping everything. I want to fold each pair into one case and rename it so the name still lists both halves.

Merging is not just concatenation, because state now carries across. The untrashable half asserts that m_boxes has exactly two entries and reads m_boxes[1]. But the protection half has already pushed a confirmation box (it checks m_boxes.back() for IDS_CONFIRM_TRASH_ONE). So I clear m_boxes before the second part, and a short comment marks where it begins. In the last-copy case, the second half declares open, comparisons and lockFree next to the existing done and everyCopy. I need to confirm that none of the later locals reuses those names. I also need to confirm that the second half does not expect a counter like done to start at zero. If it does, it needs its own variable.

A separate cleanup comes along. In the case about an outside copy that changed or went away, two unlink assertions that differ only in the path become a loop over the two paths. ASSERT_EQ inside the loop still ends the test on the first failure, so nothing is lost.

For includes, <mutex> and <QTimer> are probably unused once the bodies are tidied, but I should grep to be sure. <atomic> is different: std::atomic is still used in the merged last-copy case. Dropping the direct include relies on it arriving through another header, probably <future>. I need to check that this holds on every toolchain we build with. If it does not, <atomic> has to stay.

I prefer merging over a shared helper or a parameterised test. The halves exercise different paths, and a helper would only move the setup cost around, not remove it. The main-frame tests are getting the same treatment: related cases are merged there too, and the fixture keeps the app and settings references as members rather than accessor functions. So this file should follow the same style.

What the tests must pin down is unchanged. A neighbour of the protected directory is not protected. Deleting inside it asks for confirmation and trashes the file. An untrashable path stays and is named in one IDS_TRASH_FAILED message. Neither another candidate nor a hard link counts as the last copy. The check runs without the lock, and Cancel keeps all. After the change I run the suite and expect every assertion that ran before to still run and pass, with two fewer case names reported.